Finishing an upload is judged by how many bytes the chunks added up to, not by which bytes actually arrived. Overlapping chunks, or a longer chunk sent again at an offset already used, can reach the declared size while part of the file was never written. The upload is then accepted with a hole in it. Done should succeed only when every byte of the declared size has arrived. Until then it should answer 409 "missing data" and leave the upload open for the chunk that fills the gap. Keeping track of which bytes arrived must also use bounded memory, even when a client scatters tiny chunks.

The existing test, aRepeatedChunkCountsOnceAndAnEarlyDoneKeepsTheUpload, shows that the upload code already keeps an exactly repeated chunk from counting twice. It also shows that an early done leaves the upload in place. As far as I can tell, though, the check at done compares a running count of received bytes with the declared size. A count cannot tell two chunks that overlap by four bytes apart from two chunks that sit side by side. So a client that sends 0–8 and 4–12 of a 16-byte file has "sent" 16 bytes while bytes 12–16 were never written, and done would save that file. That is the defect. It probably comes from treating "bytes received" as if it meant "bytes covered."

I want a small record of covered intervals: sorted, non-overlapping spans that merge when they touch or overlap. I'll put it in its own store, `coverage`, with three operations. `add(off, len)` returns only the newly covered bytes, `covered()` returns the total, and `roomFor(off, len)` says whether a chunk could be taken without growing the span list past `kMaxSpans`. I prefer this to a per-byte bitmap, which would cost memory in proportion to the file size. It also beats a set of seen offsets, which is roughly what the repeat check does now and which misses overlaps at different offsets. The upload's done path then asks whether `covered()` equals the size, and answers "missing data" with 409 when it does not.

The bound matters because spans are stored per gap. A client sending single bytes with gaps between them would otherwise grow the record without limit. `roomFor` has to count correctly: a chunk that merges into an existing span, or bridges two spans, costs nothing or frees a slot, so it must still be allowed when the list is full. Only a chunk that would open a new isolated span is refused. What status the chunk endpoint returns on that refusal still needs a look, along with whether it should reuse an existing error.

Several edge cases need to work. An empty chunk covers nothing and must not create a span. A chunk at offset 0 that is longer than an earlier one at 0 must count only its extra bytes. Pieces that arrive out of order and meet must collapse into one span. A missing first byte must keep done at 409. The final file must still be byte-exact when overlapping chunks carry different data. My test expects the later writer to win in the overlap ("AAAABBBBBBBBCCCC"), which matches plain positional writes.

The tests should loop over a table. Each row sends the first pieces, expects done to fail with "missing data", sends the rest, then expects done to return the name and the saved content to match. A separate test should fill `kMaxSpans` alternating single bytes. It then checks that a new isolated byte past the end is refused, that a byte filling a gap and a byte touching the last span are accepted, and that `add(0, 4)` over two gaps returns 2 and leaves `covered()` at `kMaxSpans + 2`.